When a user accepts a certificate error for a site, the choice is remembered per host, port and error type. A different certificate from that server with the same error is then accepted without asking. The remembered "yes" should apply only to the exact certificate the user was shown.

Right now certificateKey builds its string from the URL's host, the port (443 when none is given) and the numeric error type. The acceptedCertificates set stores those strings. So the key says nothing about which certificate was presented. If the server later presents another certificate that triggers the same error type, it matches the earlier entry and the user is never asked. I want the key to identify the certificate itself. I'll append a SHA-256 digest of the first certificate in error.certificateChain(), which is probably the leaf, hex-encoded after another slash. Keeping host, port and type in the key means one certificate accepted on one host does not carry over to another host.

If the chain is empty, the digest is empty. The key still ends in a slash, so such errors are grouped only by host, port and type, as before. I need to check that every place that stores or looks up an acceptance goes through certificateKey, so both sides use the new form. A test should accept one certificate, then present a different one with the same host, port and error type and expect a fresh prompt. Presenting the same certificate again should not prompt.